The result label at the bottom right of Form3 (Label76, on the row at 11700 twips) is too narrow, so longer text written into it is cut off. It should be wide enough to show its whole text, so readers never see a truncated value.

Form3 places Label76 at left 13400, top 11700, with a width of 1500 and a height of 330 twips, next to Label47 at 11400 on the same row. The label is created with empty text and filled at run time. The text it now receives is probably longer than before, given that nearby work adds relative-error text elsewhere. At 1500 twips it clips. I widen it to 2400 and leave its left edge, top and height as they are, so it keeps its alignment with the row and with Label47. I am not moving it or shrinking the font, since that would break the designed layout. Turning on word wrap is also out, because 330 twips holds only one line.

At the new width the label reaches 15800 twips. I still need to check that no other control on page() sits to its right on that row, and that the form is at least that wide, so nothing overlaps or gets cut at the window edge. A test should probably fill Label76 with its longest realistic text and check that the text's width fits inside the label's geometry.